The setups bar's two save buttons and its new-window button show the text "Save", "Save" and "New". A modified setup is marked only by a trailing "*". They should show icons instead. Each save button should switch to a distinct "modified" icon while its setup differs from the stored one and switch back once the setup is stored again. This keeps the compact bar readable and matches the look users expect.

Right now the dialog template gives the store-measurement, store-postproc and new-window buttons plain captions. OnUpdateCmdUI tracks m_bMeasModified and m_bPostProcModified and rewrites the caption to "Save*" or "Save" through GetDlgItem and SetWindowText whenever the state flips. I want icon buttons, so I'll give the bar three CIconButton members and subclass the dialog items onto them. Subclassing needs the child windows to exist, so I'll override Create. It calls CDialogBar::Create first, then SubclassDlgItem for each ID, then sets the initial 16x16 icons. The template captions become empty so no text sits beside the icon.

In OnUpdateCmdUI, the same flip checks now pick between the normal and modified icon for each save button instead of a caption. The enable/disable loop that follows stays untouched. I'll put the resource IDs in a public enum so tests can compare against them, and expose each button's current icon ID through the icon getters. A test should check the three default icons after a command-UI update. It should then set the document's setup as modified and expect the measurement modified icon, then clear it and expect the normal save icon again.